The test for whether a double is one of the host's special missing values is written out separately in many places: the format renderer, value formatting, the date helpers, the where-clause evaluator, the statement checker and several tests. Each copy could drift from the others. There should be one shared definition that the host and the modules all use, cheap enough to call on every value read.

In this file `is_missing` shifts the bit pattern right by 48 and compares the result with 0xFFFF. `render_field` uses it to decide whether to print a missing letter. The same one-liner shows up elsewhere too, sometimes written with `std::bit_cast` and sometimes with `memcpy`. All the copies agree for now, but nothing holds them together, and the encoding is the host's to define: `HOST_MISSING_A` and `host_missing_values` already live in the host header. So the test belongs there, as an inline `host_is_missing` next to those constants. That keeps the readers' per-value check as cheap as it is today, and the header then needs `<bit>`.

In this file I only drop the local copy and call the shared test from `render_field`. `missing_letter` keeps reading the third byte itself. Every other copy goes the same way, and any file that doesn't already include the host header needs it added. The existing tests on missing results, such as the sweep determinant and NaN inputs to the cdf, switch to the shared test. They should still pass, because the bit test is unchanged.